When no HTTP server answers at all (connection refused, no route, timed out), the HTTP access test still treats it as a password problem and keeps prompting for a password. The test should recognise an unreachable server, stop without prompting, and warn the user instead.

Today TestHttpAccess turns HTTP mode on and lists the top folder. With askPassword, it keeps showing the password prompt until a listing succeeds or the user cancels. The result is Granted, Refused or Cancelled. Refused covers both "no answer" and "no password to try", so a dead server looks the same as a wrong password. The user is asked again and again for a password that cannot help.

I am adding an Unreachable value, separate from Refused, so callers can tell the two apart. Refused then means only that the listing failed or that there is no password to try. Before the first prompt, a listing with the values as they are finds out whether a server answers at all. If the HTTP component reports that none did, the loop ends with no prompt. With askPassword, it shows the transfer's WarnUnreachable warning. That member probably still needs adding to StatTransfer, and I need to check how the HTTP component signals "no answer". I also need to review the callers' switch statements for the new value.

Tests should pin down these cases:
- An unreachable server returns Unreachable with the prompt never called.
- The warning shows only when askPassword is set.
- A reachable server that rejects the password still prompts, and ends as Refused or Cancelled as before.